When the analyser ends up holding another capture than the one being read, the proxy still treats that capture as ours in some cases. This happens when a new capture or a reset replaces ours while ours is still running. It also happens when a capture was kept across a setup. In those cases records or payload bytes from someone else's capture can be served or saved as ours. Any such change should be noticed. What the source lacks should then be reported as not read, and a save should write only our own data or be refused.

Today JudgeStatus only compares against `read_.image`, and it only fills that in once a status poll sees the capture ended. While the capture runs it returns without looking, and it returns straight away when `offline_` is set. That covers both an opened file and a capture kept across a setup. So a capture restarted mid-run, or one started over a kept capture's memory, slips through. SameRecords also re-reads only the last block fetched. That misses another capture or a clear that rewrites the ring from its start but has not yet run as far.

I plan to remember the last image a poll showed while running, in a `live` snapshot next to `image`. A running capture legitimately changes between polls, so plain equality through SameCapture is too strict for it. Instead, the capture "goes on" if the masks match, the packet and payload byte counts do not shrink, and a trigger, once set, stays at the same address. An ended `then` still needs SameCapture. For a kept capture the setup may resize the rings, so I copy the kept masks onto the current image before that comparison. I also only call it another capture once it has packet records and is running or ended, because a freshly cleared image should not count.

SameRecords should also check the first block alongside the last. That costs one more block read per check, which the existing fetch-count test has to absorb. A new test should cover another capture that is ended, kept, or running, seen by a poll mid-upload, after an upload, or after a failed read. It should pin down that unserved rows are said not read and that nothing foreign is saved.